Importing a policy file with DBImportPolicies does not check whether each value in the file fits the field it is read into. A firewall Direction of 259 or -129, an update hour of 65536, a path or text one character too long, or a 100,000-byte blob for an IP address should never reach the live tables as a cut or wrapped value. Such a file must be refused with error 1, nothing written, and a log line naming the table, column and policy. A value exactly as long as its field must still import whole.

DBImportPolicies already refuses hostile files and ids above 65535, and the existing tests check that such refusals leave the live tables untouched. Column values are another matter. Each section reads a row into a fixed C structure: a byte for FirewallException.Direction, a WORD for UpdateSettings.UpdateStartTimeHr, WCHAR Path[260] for ScanExclusion, WCHAR ApplicationName[260], a char buffer for ScanSettings.ExtensionsToBeExcluded, and a fixed buffer for IDSIPSExclusionIP.IPAddressStart. As far as I can tell, nothing compares the incoming value with that capacity first, so a large value is probably narrowed or clipped before it is written back into the live database. A Direction of 259 would then land as a different, valid-looking direction.

I want the check to happen while the file is read, before anything is written. A failure should then follow the same all-or-nothing path as other refusals: error 1 and unchanged tables. Clamping or truncating in each setter would be simpler, but it would still bring in data the user never exported. It would also split the rule across every section. I will have each section declare the tables and columns it stores, much as GeneralStoredTables does for the general settings, so the importer knows every field's width in one place. Every other section, and the import loop, still needs a look to make sure it takes part.

The bounds must be exact. Integers need both ends, since -129 is below what a signed byte holds and 259 is above what an unsigned one holds. Wide text fields keep one unit for the terminator, so 259 units fit in Path[260] and 260 do not. Text stored as UTF-8 has to be measured in UTF-16 units after conversion, not in bytes or code points. A character outside the BMP counts as two units: 257 ASCII letters plus one such character fill ApplicationName, and one more letter overflows it. A char field follows the same rule in bytes: 1999 'e's fit and 2000 do not. Blobs are compared by byte length against their buffer.

The refusal log line should say which column and which file policy hold the bad value. For Direction the wording is "(FirewallException.Direction) of policy 3 of the file holds a value its field cannot take." It should use the policy id from the file, not the live id the policy would have been given.

The test exports policies 3 and 5, spoils one column at a time, and imports again. Each over-long or out-of-range case must return FALSE with dwError 1, and LiveTables() must equal the snapshot taken before. The three exact-fit cases must import with dwError 0, and the full value must be found under the live policy id, which the test expects to be 2. At the end the log must contain the Direction message.